BitmapData getPixels and setPixels are slow on large rectangles. Every pixel is copied through an intermediate, zero-filled word buffer and packed or unpacked one byte at a time to reach the ByteArray's big-endian ARGB layout. Games that move whole images through ByteArrays every frame pay for this. The wanted outcome is that both calls move pixel data with far less copying and per-byte work, and that results stay exactly the same. That covers byte order, zeros for rectangles outside the image, the ByteArray position afterwards, and EOFError 2030 after partial writes on short input.

Today GetPixels calls ReadPixels, which builds a zero-filled std::vector<uint32_t> of count words and fills it from the image. It then walks that vector and writes each word into the ByteArray's data as four shifted bytes. SetPixels does the reverse. It allocates a zero-initialised vector of min(available, count) words, assembles each word from four bytes at the current position, and hands the vector to StorePixels by const reference. Each direction costs an extra allocation, a zeroing pass that is immediately overwritten, and a per-byte loop. The per-byte loop is only an endian swap written out by hand.

For getPixels I want the image to write its pixel words straight into the ByteArray's own storage. On a little-endian host I then reverse each word's bytes in place. The rest after the written count, or all of it if image->GetPixels fails, gets zeroed with memset, which keeps the "rectangle not inside reads zeros" rule. Treating the byte buffer as uint32_t* is only valid when it is word-aligned. I check alignment, and if the data pointer is unaligned I keep the existing ReadPixels-and-shift loop as a fallback rather than reasoning about the allocator. On a big-endian host the native word already matches the array's order, so the swap is skipped under if constexpr on std::endian::native.

For setPixels I allocate an uninitialised buffer with new (std::nothrow) and raise a memory error if that fails. I ask for at least one element so n == 0 never means a zero-length new. I byte-reverse into it on little-endian and memcpy on big-endian. StorePixels then has to take a pointer and a count instead of a vector, so SetVector passes words.data() and words.size(). Position still advances by n * 4.

The swap itself goes into one helper that takes an input byte pointer and an output word pointer, which may be the same memory. With SSE2 it handles four words per iteration. It swaps the bytes in each 16-bit lane, then swaps the two halves of each word with shufflelo/shufflehi. The scalar tail uses memcpy plus __builtin_bswap32 so unaligned input is fine. Overlap is harmless because each 16-byte chunk is fully loaded before it is stored, and the scalar step reads its word before writing it. I considered leaving the loops for the compiler to vectorise. An explicit helper shared by both directions is clearer and doesn't depend on optimisation levels.

This pairs with the surface work elsewhere. PixelSurface now also exposes R8G8B8A8 rows as stored words, and DrawableSetPixels has a row-wise path that swaps red and blue where needed. So the words I pass through must remain plain ARGB pixel words, and the format conversion stays below this layer.

Tests should pin down a getPixels/setPixels round trip on images in both stored formats. They should check the exact big-endian ARGB byte order, and use counts that are not multiples of four so the scalar tail runs after the SIMD loop. Rectangles partly or wholly outside the image should read zeros where nothing is written. Short ByteArray input should still write the covered pixels, advance the position by the words consumed, and then raise EOFError 2030. An empty-available case should go through the minimum-one allocation cleanly.